Bitmap import is learning to read PNG images. The editor's import window, its file dialog and the command-line import will all accept them. The fuzz targets do not keep up with this. The seed-corpus writer only produces picture files, bitmaps and exported texts, so a fuzzer for the PNG reader would start with no valid PNGs at all. The writer should also fill a PNG folder with the well-formed PNG images the tests already use. Intentionally broken ones stay out, so fuzzing starts from realistic inputs.

Today main creates the picture, bitmap and text folders under the given root and fills each one. The picture files and bitmaps are encoded by this program so that they do not depend on the readers being fuzzed. The texts come from the exporter. With decodeImportImage and isPng now routing PNG input through import, a PNG fuzz target needs its own seed folder, and I want it filled with good images.

I do not want to write a PNG encoder here. Using Qt or the project's own PNG path would also tie the seeds to the code under test. The tests already carry PNG files written by their own generator, tests/data/png/make_pngs.py, which uses no PNG library. So I copy those. I walk STIPPLE_PNG_TEST_DATA_DIR, a compile definition that the build has to supply for this target, and still needs to be added there. I keep files with a .png extension whose names do not start with "bad-". The bad ones are for refusal tests, and a corpus built from them would mostly explore early exits. I copy with overwrite_existing so that running the writer twice into the same root does not fail. I also create the png folder alongside the others before copying. The file's header comment should name the new folder and say where these images come from.

Testing should make sure the png folder ends up non-empty and contains no "bad-" files. A second run into an existing root should also still succeed.